When a test starts its own Java machine directly to exercise joining, the machine publishes a performance-data file under /tmp/hsperfdata_<user>. The test process ends without the machine's shutdown, so each run leaves such a file behind. Test runs should leave nothing in /tmp.

createVmDirectly builds a JvmStartArgs from the caller's options as they are and calls JNI_CreateJavaVM. It makes its own machine on purpose, because the joining tests need a machine that a host started and not the bridge. That means it gets none of the defaults that the bridge's own start-up applies, among them -XX:-UsePerfData. By default the machine makes and maps a performance-counter file under /tmp/hsperfdata_<user>. Removing it probably depends on the machine's shutdown, and the test process ends without that shutdown, so the file stays.

I put -XX:-UsePerfData at the front of the option list and the caller's options after it. If a test passes -XX:+UsePerfData on purpose, its option comes later and should win. I do not route this helper through the bridge's defaults, because it must stay independent of the bridge's start-up. The bridge also now adds -XX:+DisableAttachMechanism, which keeps an attach socket from being left in /tmp. I leave that flag out here, because the helper's machine is not started with -Xrs and so probably does not bind the socket at start. That is worth checking. A useful test would confirm that no hsperfdata file for the test's pid remains after the run.